The PPM block codec keeps no per-context state. Every block compressed or decompressed through a codec context rebuilds its model setup from nothing. PPM should reuse working state owned by the codec context, the same way deflate already does, so that repeated block calls avoid redundant setup. The block format and the results must stay the same.

Today the TState inside TCodecContext holds only a TLibdeflateBlock, and the deflate entries in kCodecs receive it through their first parameter. The PPM entry ignores its TState& and calls PpmCompressBlock(mode, in, out) and PpmDecompressBlock(in, expected, out) directly. Any model or allocator those functions need is probably built and torn down inside each call, so it is never reused across blocks. I will add a codec object from coding/ppm/PpmCodec.h as a member of TState and pass it into both PPM block functions. Holding it in the existing per-context state is simpler than a global or thread-local cache, because state then follows the context's lifetime and threading, just as the deflate member does.

The signatures of PpmCompressBlock and PpmDecompressBlock in PpmBlock must gain the codec parameter, and their bodies must reset the model at the start of every block. Otherwise state leaks between blocks, and output would depend on which blocks were coded earlier. Tests should check that many blocks in a row through one context, in mixed modes, each round-trip correctly. They should also check that the output bytes match what a fresh context produces for the same block.